When a voice row is mixed and some lane vectors have no sounding voice, the left and right buffers handed to the filters can still hold leftover stack garbage in those lanes. The unused lanes should reliably be silent zeros, so mixes are deterministic and nothing stray leaks downstream.

In VoiceLanes::mix I declare left and right as aligned stack arrays of size width without initialising them, then pass them through MixJob to the dispatched Mix kernel. The kernel skips vectors where no voice in `sounding` is active, so it never writes those lanes. Whatever the stack held stays there, and those lanes are then probably queued on to the filters as if they were real samples. That can give non-deterministic output and possibly NaNs or denormals in later filter state.

Value-initialising both arrays to zero is the simplest fix. The alternative is having the kernel write zeros on its skip path, but that adds stores to the hot path. It also spreads the assumption across every SIMD target. Zeroing once per call in mix keeps the kernel's skip cheap. I'll note this with a short comment. A test should mix a row where only some vectors sound, and assert that the silent lanes come out exactly zero.